In the record dialog, the "&Playback Device" label shows an Alt+P mnemonic, but pressing it does nothing because the label has no companion control. The shortcut should move focus to the playback-device combo box, for keyboard users and screen-reader labelling. The player dialog has the same problem.

Right now BuildRecord creates the "&Playback Device" QLabel and the kPlayDevice QComboBox inline, each passed straight to deviceGrid->addWidget at row 2. The ampersand makes Qt draw an underlined P, but a QLabel mnemonic only acts once a buddy is set. Because neither widget is held in a variable, nothing links them, so Alt+P does nothing and the label is not tied to the combo for accessibility. My fix is to keep both pointers in locals, call setBuddy on the label with the combo, and then add both to the grid at the same cells as before, still passing the combo through LSetControlId. Putting a setBuddy call on the temporary inside the addWidget call would not work, since the label is never named.

BuildPlayer builds the same label and combo inline in a QHBoxLayout, so it gets the same fix. The grid positions, spans, stretch factor and control ids stay as they are, so code that looks up kPlayDevice is not affected. The other combos in the record dialog have no labels and need nothing. Other dialogs may have "&" labels without buddies and still need a look. A test should open each dialog, check that the label's buddy() is the widget with the kPlayDevice id, and check that the mnemonic moves focus to that combo.